The recessed button's focus outline and its inner focus rectangle are drawn with the painter's default rectangle and with whatever the platform style gives for PE_FrameFocusRect. On some styles or scale factors they come out blurry or misaligned, and they don't match the flat frames used elsewhere in the shell. Both should be crisp, pixel-aligned, and consistent across styles, with the inner rectangle drawn in the button's text colour.

Today RecessedButton::paintEvent draws its focus outline by setting a pen to WindowFrame and calling drawRect on the rect shrunk by one at the right and bottom. That relies on the painter's pen geometry, which can shift or smear under a fractional device pixel ratio. The inner focus indicator goes through QStyle::PE_FrameFocusRect at a 4-pixel inset, so its look depends entirely on the active style. It may be dotted, solid, or nothing at all. I want both drawn by shared helpers in the new pixel_frame.h: DrawFlatFrame for the outline and DrawFocusRectangle for the inner rectangle, the latter in the ButtonText colour. FlatPanel hand-draws its edge lines in a similar way, so it should move to DrawFlatFrame too and pass its borders_ edges. One helper keeps every frame in the shell consistent.

The condition stays hasFocus() && !isDown(), which covers focus gained by a mouse click as well. I'll note that in a comment. The option rect still shrinks by one so the style doesn't paint over the outline, and State_HasFocus is still cleared. A test should render a focused button and check that the outermost pixel ring is the frame colour and that the ring inset by 4 is in the button text colour. It should also check that a pressed button shows neither.